The tools server DLL cannot yet be used to create the language-init object through COM by its class, so callers outside the process cannot get an ILanguageInit and set the language DLL. This should work once the server is registered, and a test should cover it.

Existing tests in this fixture call the language-handle setters directly, and the last one checks that GetCommonLangHandle() ends up as FStock whichever road sets the second handle. Nothing yet proves that the tools library can register itself and hand out an ILanguageInit through COM, so the path a real client takes is untested. The server probably needs a class factory and a registered class ID for the language-init object, and its DllRegisterServer has to write that entry so CoCreateInstance can find it. The exports, the factory and the registration code still need a look.

The test loads TOOLS_LIBRARY, calls DllRegisterServer and expects S_OK, then frees the library. Inside CoInitialize/CoUninitialize it creates the object with CoLanguageInit::Create() and asserts SetLanguageDLL returns S_OK for FHost and also for 0. The zero case pins down that clearing the handle is accepted. The ComPtr sits in its own scope so it is released before COM shuts down.